References inside a document's text, such as "art. 2" or "Dz. U. z 2016 r. poz. 5", show up as plain text today, so a reader cannot follow them. Once the references in a document are known, building its view should draw each one in a distinct link style that can be clicked, and record which reference each clickable spot belongs to. Links inside headings should be left plain. The visible text must stay exactly the same, including around footnote marks. A reference may run across a footnote mark, and both halves must then lead to the same place.

Today `TBudowa` adds each body piece of a paragraph as a single `AddTextLines` call in `StylTekstu`. `ZapiszOdcinki` then records where each item's text sits in the paragraph, and `Skoki` collects the jumps the view raises, footnote marks among them. I plan to pass an optional list of found references, `TOdnosniki`, into `ZbudujWidokDokumentu` and keep a cursor, `FNastepny`, over it. References come in paragraph order, so one forward pass is enough. For each piece I skip references that belong to earlier paragraphs, which covers headings because headings never go through body text. I then cut the piece at the start and end of each reference that overlaps it. The plain parts go out as text and the reference parts in `StylOdnosnika`, and each reference part pushes `{0, index}` into `Skoki`. I prefer cutting while building over restyling items afterwards, because the jump numbering has to line up with the footnote jumps as they are emitted.

The awkward case is a reference that spans a footnote mark. The paragraph then arrives as several pieces, with the mark item between them. When a reference ends past the end of the current piece, I stop without advancing the cursor, so the next piece draws the rest under the same index. A reference that ends exactly at a piece's end must advance. Text after the last reference in a piece still has to be emitted. `ZapiszOdcinki` already walks consecutive items, so it should cope once a paragraph yields several items.

The test should build a heading that contains a reference, a paragraph with two references and plain text between them, and a paragraph whose reference straddles a mark, followed by an empty paragraph. It pins the item sequence with its styles and the jump list, including a repeated index around the mark's own jump. It also pins each paragraph's first item and checks that the concatenated body text is unchanged.